Real devices show up under /dev, either through their own node or through a by-id style link that points at it. The operation tests only drive emulated devices through the plain pseudo-terminal path, so nothing checks that an upload or a clock sync started on a /dev path, or on a link to it, finishes successfully and reports the same port name the user picked. I want that covered for both the direct path and a by-id link. The port in the result must match the name that was chosen, not some resolved name. Otherwise the UI cannot match a finished operation to its device row.

Today the operation tests start a DeviceEmulator, announce its pty, and run uploads and syncs against that path. They do not check that the port in the OperationResult is exactly the name the operation was started with. That matters most when the name is a link. Discovery resolves each device to one record per device, and another test asserts that each name resolves to the one discovery uses. So it is a real question which name ends up in deviceConnected, in setActivePort and in the result. If a by-id link is announced under its own name but the result carries the resolved pty, the caller cannot match the two.

I will add one data-driven test with a byId column and two rows. The "pty path" row uses emulator.ptyPath() directly, after asserting that it starts with "/dev/". The "by-id link under /dev" row creates a link with the DevPortLink helper in ByIdName mode and uses link->path(). Creating an entry under /dev needs write access, so when the link is not valid the test skips rather than fails. The link is held in a QScopedPointer, so cleanup is automatic on every exit path. I register the chosen name with VirtualPorts::add. Then I wait up to 20 seconds for a deviceConnected signal whose "port" entry equals that exact name. Waiting on any signal is not enough, because another emulated device could be announced at the same time.

Next comes a real sequence: set the active port, upload projectFiles from a temporary directory, and wait for operationEnded. Both the outcome (Succeeded) and the port are compared against the chosen name. Then syncDeviceClock(120) runs and the second result gets the same checks. The two-step wait, where the count may already have reached the target, avoids a race when the signal fires before wait() starts. As a final check that the bytes really arrived, I read qml/project/main.qml back from the emulator and expect a size of 1200. That size probably depends on what projectFiles writes, so I need to confirm it.

Teardown stops the emulator, waits for the port to leave connectedPorts under the same name, and removes the virtual port. The file needs new includes for devportlink.h, virtualports.h and QScopedPointer. DevPortLink itself probably lives in the test support code and may still need writing. I should make sure this test does not clash with the scanner test that expects the port to be free as soon as the device is announced.